The lexicon service tests and the multi-player load test each keep their own private copy of a "read the whole file into a string" routine. The copies differ only in buffer size and name. There is also a duplicated helper that builds the player's temp folder path. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared whole-file reader in the common test support, used by every test that compares file contents. It must read bytes exactly, because it is used on zip archives and sound files, and it must give an empty string when the file cannot be read. Test behaviour must not change.

In this test file, `ReadAll` opens the path with `fopen` in "rb" mode and appends 4096-byte chunks to a string. If the file cannot be opened, it returns an empty string. The load test has `ReadText`, which does the same thing with a 65536-byte buffer. Both files also define an identical `PlayerTempFolder` that joins `GetTempPathA` and "Quorvel". None of this is specific to either test. It is copied helper code that belongs with `WriteFile`, `CopyTree` and the other test utilities declared next to `TempFolder`.

I'll add `ReadFileText` to that shared header, right beside `WriteFile`, so the read and write helpers sit together. The comment will say it returns the whole file as it is now, or an empty string when the file cannot be read. The implementation opens a `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s, which needs `<iterator>`. Binary mode is essential. These tests read zip archives that are then fed to `ZipReader`, check that a WAV file starts with "RIFF", and compare MP3/JPG payloads against `kSound` and `kPicture`. Any newline translation would corrupt all of those checks.

The production `Files` code already has `ReadFileBytes` and now gains `TryReadFileBytes`, and I considered using those from the tests. `ReadFileBytes` throws and returns a `std::vector<uint8_t>`, and `TryReadFileBytes` fills one through an out-parameter. Every call site here wants a `std::string`, either to compare with literals or to build the byte vector itself. The failure case also has to stay quiet. For example, `DamagedTablesAnswerStar` reads the DBF and DBT of a world that may be in an odd state, and a missing file should simply give an empty string and then a failed expectation, not an exception. So the test helper stays a small non-throwing string reader. Its contract on failure matches `ReadAll` exactly. I am deliberately not making it throw the way `WriteFile` does.

Once the helper exists, this file drops `ReadAll` and switches every call to `ReadFileText`. That covers the media answer checks, the damaged-table copies, the report archive bytes, the "saved report is only read" comparison, the held-open archive before-and-after comparison, the demo course WAV header, and the "cannot write keeps everything" test. `Exists` stays local because nothing shared replaces it. `PlayerTempFolder` goes away here too. It is probably no longer referenced in this file, but I need to make sure nothing in the file still calls it before deleting it. In the load test, `ReadText` and its `PlayerTempFolder` go away as well, and the simulator output is read through the same helper.

One edge case needs care. Some comparisons happen while another handle is open or right after the player replaces a file, such as the archive read just after `CloseHandle(held)`. The `ifstream` opens the file with ordinary read sharing, like `fopen` did, so I expect no difference there. The reads that happen inside `FILE_SHARE_READ` windows are still reads, so they should keep working. The `.substr(0, 4)` on the WAV contents also works on an empty string, giving an empty string. That was already true with `ReadAll`, so nothing changes.

The existing tests are the real check. They must pass unchanged, and in particular the zip round-trips and the `kSound`/`kPicture` byte comparisons will show whether the read is byte-exact. It would also be worth having one small check that `ReadFileText` on a path that does not exist returns an empty string, since several tests quietly rely on that.